Every time a tab with text is painted, the tab strip builds a fresh font family, font and centred string format, and group-box captions do the same on every paint. Tabs and captions should reuse fonts made once per strip or window, so repaints stop repeating that work.

Right now TabStrip::DrawTab looks up the "宋体" family, builds a 12-pixel font and a centred StringFormat on the stack each time it draws a tab with text, then discards them all. DrawCaption in the panel painter likewise rebuilds its family and font on each paint. Painting happens often, so this is wasted work. I want a holder the strip owns that makes a font on first request and hands back the same one afterwards, with a centred format kept alongside it. In the header I add a unique_ptr member fonts_, created lazily at the first tab drawn, and I include the header that declares that holder. Detach has to reset it together with base_ and cache_, so that a re-attached strip starts clean.

Creating it lazily means a strip whose tabs carry no text never allocates fonts. If the font can't be made, Get returns null and nothing is drawn, which is the same as the old check on the font. For captions I take the holder from the owning window through engine.OwnerOf. When a panel has no owner, its caption is probably skipped now, and that still needs a look. Tests should pin down two things: repeated paints return the same font object, and the text still draws after a detach followed by a re-attach.